The horizontal scroll bar under the wave display is a fixed 0–200 position slider that only moves the play position. It does not show which part of the file is visible or how much of it. Users expect a normal scroll bar: the thumb should stand for the visible part and be as wide as it. Dragging or paging should move the view. The bar has to work for very long recordings too.

Today the bar has a range of 0 to kScrollMax (200) and a page step of 1. ScrollTarget maps a bar position to a play position as a fraction of the length. ScrollPosition maps the cursor back, using a ×201 factor that needs clamping at the end. The view itself is never expressed in the bar, so the thumb size means nothing. Page clicks just move the cursor by two seconds, the same as arrow clicks. I'll replace both functions with a span computed from the view. The maximum is length minus width, the page is the width, and the value is the view start. All three are counted in a unit of frames, which is the length divided by a million and rounded up. That keeps ten hours at 192 kHz well inside an int, so the bar is not limited to a few hundred positions.

Mapping back has one trap: integer units cannot reach the last frame. So the maximum value must snap the view to length − width exactly. The play position should follow the thumb's share of its travel, so the extremes reach the start and the end of the audio. A zero maximum, where the whole file is visible, needs its own branch. Page steps should shift the view by one width, clamped. Tests should pin the span for normal, full-width, empty and ten-hour cases. They should also check that the view width is kept and that the cursor stays inside the view. Finally they should check that the far end lands exactly on an odd length.